Several source files, including this schema-checking code and the tests around it, do not match the project's formatting style. Some lines run past the column limit, and the list of columns that later builds add is hand-aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The files should be brought back in line with the formatter's output without changing any behaviour, any SQL text or any message text.

The code here reads a database's schema and compares it against the application's. `schemaOf` builds two queries by joining string literals with the escaped table name: one over `pragma_table_xinfo` and one over `pragma_foreign_key_list`. `kLaterColumns` lists the firmy and faktury columns that a start adds to an earlier build's file. `checkSchema` calls `fail` with a description and a detail string when it finds triggers or views, virtual tables, internal objects, a different set of tables, or an unknown index. Everything here works. The only problem is layout: several `fail` calls and the two query constructions run too wide, and `kLaterColumns` is packed into a padded, column-aligned grid.

I will run the project's formatter over these files and not touch up the lines by hand. The formatter's output is what future edits will be compared against. Hand-wrapping that only roughly matches it would come back as churn the next time someone formats the file. For the same reason I am not adding format-off markers to keep the aligned grid in `kLaterColumns`. The formatter wants one entry per line once the list no longer fits, and that version is easy to read and easy to extend when another later column appears. The table definitions and the tests that go with this code get the same treatment, so the whole set stays consistent.

Correctness is the part to check closely, because a formatting pass over code full of SQL strings can hide a real change. The query strings are built from adjacent literals and a `+` with `quoted.toUtf8()`. The formatter only moves line breaks, including one before that operand, so the concatenation, and therefore the SQL sent to SQLite, stays byte for byte the same. I will compare each wrapped literal run against its old form, so that no space between fragments such as `"... || '|' || "` and `"on_update ..."` is lost or gained. The same goes for the messages passed to `fail` and for the joined detail expressions next to them. The ternaries `objects ? objects->join(' ') : message` and `internal ? internal->join(' ') : message` only move to a continuation line. `kLaterColumns` keeps the same eight entries, only without the padding spaces between items.

In the table definitions, the column lists for firmy, prijate_faktury and opakovane_faktury are regrouped. I need to confirm that every element keeps its text and its order. The schema that gets created probably depends on that order, and the comparison against accepted files certainly depends on the column text. In the tests, the hostile-file message that is compared and the ALTER/DROP script for an earlier build are reflowed too. Their literal contents must stay identical, or a test would start checking something different without anyone noticing.

Nothing beyond these files should need to change. There is no interface change. The formatter configuration itself may still need a look, to make sure the style being applied is the one the project actually intends.

For verification, the existing tests are the main guard. They accept the application's own file and an earlier build's file, they reject hostile offers with the exact message, and they insert the sample klienti and faktury rows. All of them should pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and that is what keeps the files from drifting again.